When a shot file has a name that is not valid UTF-8, such as one with a Latin-1 byte from files copied off older media, Ostaline's `--open` switch should still open that file by its exact bytes. Its reports should still come out right: the XML report should be valid UTF-8 throughout and show the name as a reader would see it, and the PDF report and the graph PDF should both be produced. The recent-file entry should also lead back to the same file. Nothing tests this path today, so a regression here would go unnoticed. Users with legacy shot folders need it to work.

The Ostaline app GUI test already checks that `--open` makes the shot a document in a tab and records it in the "Recent File List". Every shot name it uses is plain ASCII, though. The path from a byte-string filename through wxString, the document's `TestPath`, the XML export, the PDF report, the graph PDF and the file history has never been run with a name whose bytes are not UTF-8. Any point that converts through wx with the wrong encoding could lose or mangle the name. That could show up as a failure to open, a report that is not valid UTF-8, or a recent entry that no longer resolves.

I am adding a GUI test that turns on AutoExportXml and AutoExportPdf in the settings store. It writes a shot with the shared Latin-1 name into a temp folder and starts the app with `--open`. After that it checks five things:
- no UI message was shown;
- exactly one OstaDoc exists, and its `TestPath` equals the original byte path;
- `platform::IsValidUtf8` holds for the XML, and the XML's `<filename>` element carries the UTF-8 form of the name;
- the report PDF has pages, and the graph PDF has more pages than the report;
- converting the first history entry back with `platform::PathFromWx` gives the same byte path.

I would rather drive the whole app than only unit-test the exporter. The failure modes sit at the joins between wx, the document and the exporters, and this test runs through all of them at once. The sibling tests cover the exporter cases on their own, including outsized plan values.

The test needs some shared pieces: `kLatin1ShotName` and `kLatin1ShotNameUtf8` from a common outsized-inputs header, `IsValidUtf8` from cp1252, `PathFromWx` from file_name_text, and `PdfPageCount` from pdf_pages. I use the same constants in the Tickwell recall test and the report tests, so every component agrees on the name. Comparing page counts with a strict greater-than, instead of fixed numbers, keeps the test stable if the layout changes. It still proves that the graph pages were appended. The underlying conversion code probably needs a look wherever it assumes UTF-8 today.